When a program starts with some of stdin, stdout or stderr closed and then runs a pipeline, the files and pipes the library opens can land in those standard slots. They then pass for the caller's own streams and can end up visible to children under those numbers. Files it opens for stage input and output are also inherited by every child. Our descriptors and streams should never occupy slots 0 to 2 and should never leak into children except through the copies deliberately given to them.

Right now open_for_reading and open_for_writing call open with no O_CLOEXEC, so every spawned child inherits those files under their own numbers. create_pipe already uses pipe2 with O_CLOEXEC, but any end that lands at 2 or below has its flag cleared, on the idea that it "stands for that slot". The root cause is that the lowest free descriptor is picked. If the caller began with 0, 1 or 2 closed, our own file or pipe end takes that number. It then looks like the caller's stream, and with the flag cleared it is handed to children too.

I want one small helper that leaves any fd above 2, and any negative result, untouched. For a descriptor in 0 to 2 it uses fcntl F_DUPFD_CLOEXEC with a floor of 3, then closes the original and keeps the errno from the dup. That way a failed open still returns -1 with open's errno. I prefer moving our descriptor over filling the empty slots with something like /dev/null, because that would change the caller's descriptor table behind its back. Both opens gain O_CLOEXEC, since spawn_child's dup2 is what gives the child its inheritable copies.

In create_pipe, a failed move has already closed that end, so I close only the other end and preserve errno before returning -1. The fopen-based streams in the front end need the same treatment. There, fdopen failing after the dup must close the new fd. A test should close 0, 1 and 2 first, then check that every descriptor we open is above 2 and close-on-exec, and that a child still sees only what was dup2'd into its slots.